When a chart's line series holds only one data point, the chart shows nothing but a floating value label. A single point draws no line, and its mark is hidden, so the point itself is invisible. Such a series should still show its point.

showValues walks every QLineSeries in the chart, turns point marks off with setPointsVisible(false), and turns on point labels formatted as "@yPoint". The idea is that the line carries the shape and the labels carry the numbers. That breaks when a series has exactly one point. There is no segment to draw, so with the mark hidden the only thing on screen is a number in empty space. It probably happens for short ranges, such as a window covering a single month.

The smallest fix is to tie mark visibility to the point count: show marks only when line->count() == 1. Series with two or more points keep today's look unchanged. An empty series has nothing to mark. I considered leaving marks on everywhere, but that undoes the deliberate clean style. The check runs at call time, so if points are added later the setting goes stale. It is probably fine if callers run showValues after filling the data, but that needs a check. A test should build a chart with a one-point series and a multi-point series, and assert pointsVisible() is true for the first and false for the second.